Each time the main window starts, it comes up centred and sized to fit the screen, and it forgets where the user left it and whether it was maximised. It should reopen at the size and place it had when last closed. This should hold even when settings are not remembered, and a reset should still give the first-start size and place.

Today the constructor calls centreOnScreen() right after WindowFit::arrange and setWindowFlags. That passes FramePlacement::place a lambda which fits the window to the free screen area and returns the centred corner, so nothing about the last placement survives a restart. I want a small helper object owned by the window that can read the current geometry and state and restore them from a stored value. I keep that in SettingKey::Fenster in the same store. The restore must happen after Lifecycle::startUp, and if it reports failure (no value, or one that no longer suits the screens) I fall back to centreOnScreen(). On shut-down I write the placement in saveUnattended, next to Lifecycle::shutDown. The comment there says it happens whether or not the other settings are remembered.

Reset and first start need the same default, so I pull the lambda's body out into fittedCorner(frame), which both centreOnScreen and a new placeByDefault use. placeByDefault first clears the maximised state. Its window is already shown, so it moves using FramePlacement::expectedMargins rather than going through place. Tests should check that a saved placement comes back, that a maximised window reopens maximised, that a missing or unusable value still centres, and that a reset un-maximises the window and re-centres it.